The overlay command code builds its own desktop page URL from the overlay server port and navigates the "overlay" window to it. That duplicates knowledge the overlay window code should own, so the two could drift apart. The reload should go through the shared overlay window logic.

Right now `reload_desktop_window` looks up the "overlay" window on the `AppHandle` and returns early if it is absent. Otherwise it formats a loopback URL with `OVERLAY_SERVER_PORT` and a `/desktop` path, calls `navigate`, and ignores the result. That is why this file pulls in fmt and the overlay server header. The window module that already handles resetting and dragging the overlay window is the natural owner of "load the desktop page again". I will call `reload_overlay_window(app)` from there and keep the discard, because the comment says a failed reload changes nothing for the command. I considered keeping a local URL builder, but that leaves the duplication in place.

On the window side, I need to check that `reload_overlay_window` exists and that it keeps the same behaviour: it quietly does nothing when there is no window, and it navigates to the same desktop page. After that, the fmt include and the server include can be dropped here. A test should pin down that running the command with no overlay window still succeeds, and that with a window present the navigation targets the desktop page.